The Wine registry lookup can only run against a hive file read from the real Wine prefix on disk. That makes it hard to test and impossible to fuzz on crafted text. I want the same lookup to run on hive text supplied in memory, with a chosen prefix for drive paths. Scanning large hives should also stay cheap.

Today WineQueryValue reads the hive through ReadHive, which checks the size limit and the header, then scans it with FindKey and FindValue. Drive paths are mapped using WinePrefixFolder(). Because everything is tied to the file on disk and the real prefix, tests cannot feed it crafted input. I will split the work so that the wrapper only reads the file. It then hands the text, together with WinePrefixFolder(), to a second entry point that takes the text and a prefix string. An empty prefix leaves drive paths as they are.

The new entry point may get text that never went through ReadHive. So it must check the header again itself and return NoKey when the header is wrong. For the same check I am switching ReadHive to starts_with.

Fuzzing will push huge or hostile hives through FindKey, which decodes every key line. I plan to compare a raw lowercase-folded prefix of the key first. That prefix covers letters, digits, a few unescaped marks, and doubled backslashes, and it stops at the first character that might be escaped. Only lines that match the prefix get decoded.

Tests should check several things: a lookup with differently cased key lines, keys containing escaped characters, a missing header, and that an empty prefix leaves drive paths as they are.